The storm run of the "ntal" face benchmark measures only reads and stream heads: GETs of the healthy amplifier and of its first channel, and SSE heads. A job on the "ntal" face holds that face's key alone while it runs, so it can stall behind the storm's "ntal" requests, and the requests after it wait for it in turn. None of this is measured today. I want the storm run to also run real jobs about the healthy amplifier, muting its channel and refreshing, beside the probes, both calm and in the storms. Their round trips should be printed with the same ratios to the calm run, and a job that does not come back done should fail the run.

Right now MeasureProbes starts the two stream churns and an optional channel reader on its own jthread, then reads the healthy target on the calling thread for ProbeSpan. Probes collects version, healthy, healthyChannel and the two head figures. RunStorm calls it once to warm up, once with nothing waiting, and once per storm, and Append merges the storm rounds. Nothing in any of this posts to the job endpoints, so the storm never tests how a job's exclusive hold on the "ntal" key behaves next to slow lossy-device requests.

I'll add a Reads field called jobs to Probes and include its failed flag in Failed(). Append and PrintProbes pick it up the same way as the other fields. The row prints only when there are samples, so the reads, held and waiting runs, which never pass jobs, look the same as before. MeasureProbes gets an optional HealthyJobs pointer, and when it is set a further jthread runs it for ProbeSpan next to the healthy read.

HealthyJobs has to keep state between calls, because the mute should go muted, then not, across the whole run, including the warm-up. So it is a small class holding the frame and channel IDs as integers, plus a counter. Even counts are set_mute and odd counts are refresh. The mute value is (number / 2 + 1) % 2, so the first mute sets 1 and the next one sets 0. I use a class rather than a free function because that counter has to be shared across warm-up, calm and every storm.

Each job is registered first with an empty JSON object, "{}", as its body, and the returned id goes into the start body. Only the start's round trip is timed, since the answer comes back once the job has run. Jobs are spaced by JobGap, 3 s, and the first comes at half a gap so none lands at an edge of the span. A registration that is not 200, a start that is not 200 or whose status is not "done", or any exception during parsing or connecting, marks the run failed and stops the loop. The client uses JobAnswerWait as its timeout. I believe that constant already exists elsewhere in the file, but I still need to confirm it and check it is long enough for a job stuck behind storm traffic.

For this I need the bare channel ID, not the path. So channelOf becomes channelIDOf, returning only the ID, and its callers prepend "/ntal/channels/" themselves. The frame ID comes from FrameIDOf. The IDs come back as strings, so I convert them with std::stoll and send them as numbers in the JSON. I still need to check that the server accepts numeric frame_id and channel_id. The file's header comment and the storm comment should mention the jobs, and should note that with only about two jobs per run the p99 is just the slowest one.

For verification, every calm run and every storm run should print the job row, with every job answered done. The calm-to-storm ratio then shows whether holding the key makes jobs, or the channel GETs queued behind them, miss the 2x aim. Flipping the mute should leave the healthy channel's state back where it started after an even number of mutes, though that depends on how many jobs the warm-up and each round actually run.